The card readers, ReadCard and ReadCaption, take the directory address as a writable reference, although reading never creates or changes a directory. Callers cannot pass a constant or a temporary, and the signatures wrongly suggest the address may be updated. Reading should accept the address as a plain input.

Today ReadCard and ReadCaption both take `uint32_t& directory`. The header comment says a read returns empty text when the directory is 0. Only the writers say a directory is made when it is 0 and its address returned through the parameter; the readers promise no such thing. So the reference on the read side is misleading, and it forces callers to keep a mutable local just to read a card. I am passing `directory` by value, since a 32-bit address is cheaper to copy than to reference. A `const uint32_t&` would gain nothing. WriteCard, StoreCard and AppendToCard keep their reference because they may create the directory.

The definitions have to match the new signatures. Existing callers that pass lvalues still compile. Any caller that copied the address into a scratch variable only to satisfy the old reference can probably be simplified; that still needs a look. ReadCaption probably forwards to ReadCard and should keep working unchanged. Tests should pin down three things: a read with directory 0 yields empty text, a read accepts a literal or const address, and a read leaves the caller's value untouched.